Pressing Start on a large data set gives no way out. The channel loaders run to the end, and if the user stops one from its progress report, Start does not see that as a stop. It either goes on or treats the stop as an ordinary failure and shows " Error. Missing data files.", which is misleading. Input files are also not checked before loading starts. A user-cancelled load should end Start quietly, with no error message and no window opening. It should be reported as a separate outcome, so callers such as the command-line run can tell a cancel apart from a failure.

Right now LoadChannels adds each loader's return value to a failure count and stops at the first channel that fails. RunStart then marks every bank changed and turns any positive count into the missing-data message and LoadFailed. A loader that is cancelled has no way to say so apart from returning a count. A negative return would silently reduce the sum, so Start could even go on as if loading had succeeded.

The loaders now return a dedicated sentinel, kLoadCancelled. I check for it before adding, and I return it at once, so no later channel's beforeLoad hook or loader runs. In RunStart I keep marking the banks changed for every channel first. The loaders have already written into the banks whether they finished, failed or were cancelled, so the block extremes must be rebuilt either way. After that I map the sentinel to a new StartOutcome::Cancelled before the failures-greater-than-zero test. That order matters: the sentinel is negative, so without the earlier check it would fall through as success. I considered adding a cancelled flag to the hooks or to state instead. Since the loaders already speak through an int, a reserved value keeps the interface small.

Separately, I call CheckInputFiles before ReadHeaders. An unreadable or unsuitable input file then stops Start as PrepareFailed, and the check shows its own message, the same way CheckStartTimes does. Callers that switch on StartOutcome need the new case; the CLI outcome name, for one, needs a "cancelled" entry. Tests should pin down three things. A cancel in the first channel returns Cancelled and shows no error message. Channels after it are never loaded. An ordinary failure still gives LoadFailed with the existing text.